Four cash-side forms (frmAssess, frmOutPatient, frmPatients and frmWalkInUpdate) are not registered in the program's form registry. Anything that opens a form by its name therefore cannot reach them, so those cashier and patient screens do not open. They should open by name just like the other cash forms already listed there.

registerProgramForms maps a string name to a form type through the templated add helper. The cash group currently covers frmAddWalkIn, frmAssessment, frmCashPatient, frmListAssessment and frmListCashComm, then moves on to the core forms. frmAssess, frmOutPatient, frmPatients and frmWalkInUpdate have headers under cash/, but the registry knows nothing about them. A name-based lookup for them probably finds nothing. I will include the four headers and add one registration for each, placed in the cash block beside the existing cash entries. Each registration uses the same QStringLiteral pattern as the others, with the class name as the key.

The name string has to match the class name exactly, since callers look forms up by that string. I also need to check that each of these forms can be built the way add<T> expects, probably through a default or parent-only constructor, and that no other entry already uses the same name. A test should look up each of the four names after registerProgramForms runs and confirm the right form type comes back. It should also confirm the existing entries still resolve.